Writing a file checks only for a symbolic link another user planted, such as one in /tmp. A FIFO another user made at that path is still opened, so our data goes to their program. Both kinds should be refused, and the error should say which one was found.

Today writeWhole asks Process::isOthersLink before it hands the path to QSaveFile. If the answer is yes, it fails with NotWritten and a fixed reason, "it is a link another user made". A FIFO made by another user passes that check. writeWhole itself then rejects it through isSpecial as NotRegular, which says nothing about who owns it. The other write path in the sibling file opens a non-regular file directly, so data there reaches the other user's reader. I am replacing the boolean with Process::othersPlant, which returns the reason as a string and is empty when the path is neither kind of plant. writeWhole puts that text straight into the failure. A second boolean would force each caller to write its own wording, and the two callers would drift apart.

The check stays ahead of isSpecial, so another user's FIFO is now reported with its own cause instead of as a generic NotRegular. Our own devices and FIFOs are still handled as before. The sibling writeBytes needs the same check, run before its non-regular branch. Tests should cover another user's link and another user's FIFO, each returning NotWritten with its reason, plus a FIFO of our own.